When a port opens automatically and keeps failing for the same reason, the repeat is only kept quiet if the failure surfaces as an SIO exception carrying that result code. Other exception kinds are reported every time. A repeated identical open failure should be reported once, whatever exception carries it.

Today `OpenAutomatically` saves `lastOpenFailure_` and calls `SetOpen(true)`. It catches only `errors::ESIOException` and silences it when `e.ResultCode()` equals the saved code. So any failure thrown as another `framework::Exception` goes around the check and is reported on every attempt. The exception's own code is also not necessarily what the port recorded. I will catch `framework::Exception` and compare the port's own record, `lastOpenFailure_` after the attempt, against the saved value, so the port decides what counts as "the same failure".

That only works if the record is fresh. `OpenPort` must reset `lastOpenFailure_` to 0 before `ValidatePort`. Otherwise a failure that never records a code, perhaps a validation failure, would keep the stale value and be wrongly silenced. I still need to confirm that `SetOpen(true)` goes through `OpenPort` and where the failure code is stored.

Tests should pin down four cases:
- the same recorded failure twice is silent the second time;
- a different code is reported;
- a failure that records no code is reported;
- after a successful open, the next failure is reported.